When standard output fails, addtwo today still reads both numbers and keeps writing to the broken stream, and only says what went wrong at the end. Once a write has failed it should stop: read nothing more, write nothing more, leave the unread part of a seekable standard input where the next reader can find it, report the error and exit 1. A failed read keeps its present meaning. Writes that are cut short or interrupted, and streams handed over non-blocking, must not count as failures. The program must also run under a small stack limit.

Right now main builds an Input and an Output from streams.hpp and runs the whole dialogue: both prompts, both read_number calls, leave_rest, and the result line. Only after all of that does it check input.error() and output.error(), report each on standard error and pick 1 or 0. A broken standard output therefore does not stop anything. The program goes on reading a file that some later reader may want, and writes later texts after a gap. Nobody can see that output, and it could only mislead.

Stopping early needs the error of each write as soon as it happens. An Output object that only collects an error until the end cannot do that. So I will give up the separate stream classes and use the descriptors directly in this file. A write_all writes one text in full, retries on EINTR, and returns 0 or the errno. There is no stdio buffer, so each prompt leaves whole before the program waits on input. Every write in main is checked. The first failure goes to a finish helper, which hands the unread input back, reports, and returns the exit status. The result line goes through finish as well, so there is a single exit path. Whatever else still includes streams.hpp needs a look once main no longer uses it.

Descriptors that arrive non-blocking are a trap. The easy fix is to clear O_NONBLOCK with fcntl. But those flags belong to an open file description that other processes share, so I leave them as they are. On EAGAIN or EWOULDBLOCK I wait in poll and retry EINTR there as well. If poll itself fails, its errno becomes the read or write error. A write that returns 0 would loop for ever, so I treat it as ENOSPC. Errors from strerror go out through snprintf with the text cut to 200 characters in a 256-byte line, so a report is never split.

Input reads 64 KiB blocks. next() stays inline for the common case, and refill is noinline. The end of input is sticky: after EOF or an error, every later call returns EOF. put_back ignores EOF. leave_rest seeks back by the unread count. That works on a regular file and fails with ESPIPE on a pipe, socket or terminal, where the read bytes are gone anyway. A 64 KiB member cannot go on a small stack, so the object becomes a constinit static. Because it is zero-initialised it needs no bytes in the executable. Reports keep their order: nothing is read after a write has failed, so a read error was met first and is reported first.

The harness has to be able to break things on purpose. It needs a way to preload a fault injector selected by name: a write that returns 0, EIO on the second write, one-byte transfers, and EINTR. Without injection it lowers the stack limit. wait_for should kill the program after a deadline so that a retry loop shows up as a failure instead of a hung suite, and the timeout in read_some comes down to match.

The tests should pin down the following. With stdin from a file and /dev/full as stdout, output is empty, there is one write error line, and the whole "5\n7\n" is still unread. With EIO on the second write, only the first prompt appears and the rest left is "\n7\n". A directory as stdin combined with a failing write reports the read error first and then the write error. One-byte and EINTR faults still produce the full transcript with exit 0. The existing wraparound cases gain inputs at 2^64 and beyond.